The setup tests compare status messages against Hebrew sentences copied into the tests, and they build the "(Linux N)" error suffix by hand. The engine's status messages are becoming named texts, each with an optional system error code. With copied sentences, any rewording or format change breaks the tests in many places at once.

The tests should state which named message they expect and with what code, and still check the full line the user sees.

One behaviour should also change. When a second scan targets a folder whose results index another scan already holds, the user should be told that directly, not given "cannot open the index" plus a raw error number.

Today each failure case in these tests carries a literal Hebrew sentence, or one of the T_ constants from the shared harness such as T_SAFEFOLDER, T_OPENINDEX, T_JOBSTOP and T_DAMAGEDINDEX. Where the engine adds a system error, the test appends " (Linux " + std::to_string(code) + ")" itself. So the sentence wording and the suffix format are both repeated across the test file. They also duplicate what the engine passes to setstatus and errorstatus.

The engine is moving off raw u"" strings. setstatus and errorstatus now take a text identifier such as TX_BADPATH, TX_OPENINDEX or TX_MISSINGINDEX. The MSG_STATUS payload becomes a Status carrying the rendered line, the text, a numbered flag and the error code. The harness's Report records all four, and its T_ constants go away in favour of an include of tests/support/texts.h. Once the literals are gone from the engine, copies in the tests just drift.

I'll write every expectation as he(TX_…) or he(TX_…, code). This is probably a helper in the new support header that renders the Hebrew line for a text, with the code when one is given. The tests then keep comparing the whole status line, so the suffix format is still pinned, and the wording lives in one place. Another option would be to compare only Report.name and Report.code. That would pass even if the rendered line were wrong, so I prefer comparing through the rendering. Keeping the literals would leave the duplication in place.

A few cases need care. For SOURCE_NOTREGULAR, opensource now passes lasterror() along, but the window shows that message without a number. So the missing path, folder, link, fifo and /dev/null cases expect he(TX_NOTREGULAR) with no code. The empty image expects TX_IMAGEUNREADABLE with 0, and the zero-size loop device expects TX_NODRIVESIZE with 0. The read-only mount still reports TX_SAFEFOLDER or TX_OPENINDEX with EROFS, and the full disk reports TX_FIRSTCHECKPOINT with ENOSPC. The destination-refusal set in the block-device test becomes TX_SYSTEMDRIVE, TX_UNVERIFIED and TX_SAMEDISK. A stopped job during the key reads expects TX_SCANSTOPPED, replacing T_JOBSTOP.

The one real behaviour change is the second scan into the same folder. openindex now separates OPEN_BUSY from other failures and reports TX_BUSYINDEX. So the test that holds the index with a lock expects he(TX_BUSYINDEX) with no code, instead of T_OPENINDEX with EWOULDBLOCK. That depends on fileopen reporting OPEN_BUSY for a held lock, which I should confirm. Other test files that used T_FINISHED, T_FINISHED_ERRORS, T_LOOPSTOP or T_OPENING from the harness also need moving to named texts; those still need a look. The resumed-scan test here already checks its second report against he(TX_OPENING).

The tests should pin down, for each refused source, destination, checkpoint and index, both which message comes out and whether it carries a code and which one. They should also keep the existing guarantees: the destination snapshot is unchanged, nothing is loaded (ready stays 0), and hits.dat and progress.dat are untouched. The busy-index case matters most, because it changes what the user reads. It should also prove that the held index is left exactly as it was.